On the keywords page's Synonyms tab, a run of "Get Synonyms" only lists what the search service returns. The thesaurus that ships with the application is never consulted. So a writer gets no true synonyms for the seed words, and gets nothing when the service cannot be reached. The tab should also show the thesaurus synonyms of each seed word. These should be kept apart from the found words, grouped under their seed word, and the writer should be able to pick them into the compiled list.

Today the synonyms run fills the found list (synonyms_.found) from the search service, and the writer moves picks into the compiled list. Nothing looks up the seed words in the thesaurus. I want a separate thesaurus list on the tab, lbThesaurus. Each seed word the thesaurus knows appears as a bold, non-selectable heading ("happy:"), with its synonyms indented under it. Each synonym row keeps the bare word in its item data. That way the add button can collect the chosen words without the indentation, and can skip headings because they carry no data. A separate button, wired to onAddThesaurusToCompiledClicked, moves the selected synonyms to the compiled list and removes those rows. The found list stays untouched. I keep the thesaurus apart from found rather than merging it in, so the writer can tell the service's words from dictionary synonyms. The thesaurus is opened lazily by the first synonyms run inside the job and held in thesaurus_, so later runs reuse it. When no thesaurus files are present, the list simply stays empty.

Tests need ThesaurusList() and SelectThesaurus() accessors. They should check three things. First, the list starts with the seed heading, and "glad" sits under "happy". Second, the "(similar term)" notes are stripped and duplicates are listed once. Third, selecting a heading together with a synonym moves only the synonym into the compiled list, leaves found as it was, and shortens the thesaurus list by one. A page with no thesaurus files must show an empty list. The screenshot tour should also show the thesaurus answering even when the service download fails.